Several source files in the text, content and command-line code have drifted from the project's formatting style. Some lines run past the column limit, some wraps break at odd points, an include is out of alphabetical order, and aligned initialiser columns are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file three spots don't match what the formatter would produce. The markup regular expression in markdownText breaks inside the QStringLiteral call instead of at the constructor's argument list. headingAnchor squeezes its trimmed/toLower/remove/replace chain onto one line and hangs the replace arguments far to the right. In writeContents the write call with its Markdown-versus-text newline choice runs past the column limit. The fix is to rewrap each of these the way the formatter does. The chain goes one call per line, and the write argument breaks after the plus sign. Nothing changes in the regex text, the replacement string, the punctuation class, or the chosen separators.

This is only whitespace and line breaks, so the main risk is touching a token by accident. The raw-string pattern is the place to watch, because a stray space inside it would change what gets escaped. The other files get the same treatment: the include order, the printf and url wraps, the help-text literals, and the format table's alignment. A test adds nothing here beyond the existing Markdown and text output tests still passing. Running the formatter again afterwards should leave every file untouched.